Encoding a generic value to YAML is done by a walker private to this file. It emits mapping keys in yaml.v3's natural order. Other places in the project that emit generic values need exactly the same layout and key ordering, but they cannot reach this walker, so they would have to copy it and risk drifting. I want one shared way to emit a generic value through the YAML emitter. `Encode` and `MarshalYAMLDocuments` should go through it, and their output should stay byte-for-byte what it is now.

Right now an anonymous-namespace function `emit` walks a `Value`. Scalars go straight to the matching `yaml::Emitter` call (Null, Bool, Int, Uint, Float, String). Lists become sequences. Maps collect pointers to their entries, `std::stable_sort` them with `yaml::NaturalLess` on the key, and then emit Key/value pairs. `MarshalYAMLDocuments` calls it once per document between BeginDocument and EndDocument, and `Encode` calls it for a single document. Because it lives in the anonymous namespace, nothing outside this file can use it.

The fix is to move the walker into the yaml emitter layer as `yaml::EmitValue(Emitter&, const Value&)`, next to `NaturalLess` and the emitter it drives. Both encode entry points here will call it, and this file will no longer need `<algorithm>`. The other option is to just expose `emit` from this file with a header declaration. That would turn a decode/encode translation unit into the home of an emitter primitive, and anyone wanting only emission would have to depend on the decoder. Putting it with the emitter keeps the dependency pointing the right way. I'll keep the "encode" section banner above the marshal functions so the file still reads in two halves.

The moved body has to match exactly. That means every `Value::Kind` case, including Uint and Float as separate paths. It means a stable sort, not an unstable one, so keys that `NaturalLess` treats as equivalent keep their map order. It means recursion for nested lists and maps. The yaml side now needs to see `Value`, so I need to check that including its header there creates no include cycle. I should also search for other private copies of this walker that could switch to the shared one.

Tests should pin the output down. Maps with numeric-looking keys such as "a2" and "a10" must come out in natural order. Nested maps inside lists must be sorted too. Empty maps and lists, and a multi-document stream, must produce the same text `Encode` and `MarshalYAMLDocuments` give today.